The S-meter always shows the RMS level, whatever unit is selected. In microvolts, users want to choose between the peak and the RMS reading, and the receiver should remember that choice across sessions. The dBm and S scales should keep reading RMS, as now. The meter bar should make the current detector visible, and it should be clear that peak only applies in microvolts.

Right now ShowSignalLevel gets both peak and rms but throws peak away. It always feeds rms into the smoothing filter, where the gain is 0.85 with AVG down and 0.4 without. I'm adding a Peak/RMS toggle pair in its own radio group next to the unit buttons. ShowSignalLevel then picks peak when PeakBtn is down and rms otherwise. I don't check the unit there because OnUnitClick already forces RMS for dBm and S. It reads the stored microvolt preference, via GetSMeterMuVRms, only when the µV unit is active. OnDetectorClick saves that preference only when µV is down, so clicking a detector button under dBm or S cannot overwrite it.

ApplyReceiverSettings has to restore the detector state before it calls OnUnitClick. The rule is the same: RMS unless µV is down and the stored preference is peak. UnitUvBtn is linked to PeakBtn, which probably controls PeakBtn's enabled state. RmsBtn has no such link, so UpdateControlStates has to copy PeakBtn's enabled state onto it. A test should check three things: dBm and S always show the rms value even with peak stored, µV follows the stored detector, and switching units does not change the stored choice.